Today `inverse_kinematics` on a robot arm quietly returns no solution when the TCP pose holds a NaN. The caller cannot tell this from an unreachable pose. It should throw a KestroError that names the bad pose, so the source of the NaN can be traced.

At present `RobotArm::inverse_kinematics` runs a local `finite` check over the TCP pose, the base pose and `flange_to_tcp`, and returns `std::nullopt` when any of them is not finite. The same empty result also means "out of reach". The reference configuration, by contrast, already fails loudly. This is inconsistent: a NaN in the pose is a caller mistake, not a pose with no solution. I will check the TCP pose first with the shared `require_finite_pose` helper. I will apply the same helper to the base and to `flange_to_tcp`, so the message says which one was bad. A per-joint `require_finite` will name the joint and say whether it came from the reference or the default position.

In the catalogue test I keep the far-away pose expecting `std::nullopt`, so unreachable poses still yield nothing. The NaN translation case changes to expect `kestro::KestroError`, and the test is renamed to say it refuses a pose that is not finite. Every arm in the catalogue should pin this.